Function boxes, timers and ties cannot be built or tested without the whole program view. They reach up to it through the shared header for timer numbers and run state. That header also holds the plain drawing view and the user-function inside view, so everything pulls in everything. The program view also *is* its engine binding rather than owning one. I want boxes and ties to depend only on a small run context: timer numbering, the engine binding, and whether the program is running. This keeps the layering clean and lets the box code be exercised without a window or engine process.

Today the header for `GVPLProgramView` also declares `GVPLProView` and `GVPLFuncProView`. `GVPLProgramView` inherits from `vpl::ZezBinding` directly. The box code includes the program view header, and so does the tie code. `GVPLTimer::BuildCommand` fetches `ProgramView()` and calls `NextTimerNumber()` on it. A timer therefore needs the concrete window class even though it only wants the next number from the binding. The header that defines the views is the one the boxes depend on, so the dependency runs both ways.

I will split it. `GVPLProView` moves to a header of its own. `GVPLFuncProView` moves next to the user function that owns it, together with its `AcceptDrop`, which re-initialises that user function's ties. The program view stops inheriting the binding and holds a `binding_` member instead. It implements a narrow `vpl::RunContext` that exposes `Binding()` and `IsRunning()`, and `IsRunning` becomes an override. Boxes and ties ask `GetRunContext()` rather than walking up to a program view. That makes `SetupProgram` responsible for giving every box and tie this view as its run context before any text is built.

I could instead hand the binding straight to each box. I prefer the interface because boxes also need the running flag, and the flag belongs to the view, not the binding. Another option is to keep inheriting `ZezBinding` and merely forward-declare the program view. That still leaves boxes depending on the window class and mixes "owns an engine process" with "is a view". Composition keeps the binding replaceable. It also lets a test supply a small context with a real binding and no window.

While I am here I will give each class a `static constexpr kClassID`, so the `As<T>` checks can replace the `IsFrom`/`static_cast` pairs. The old `CompleteConnection` assumed that if this tie was not the input, the other one was, then cast it blindly. Checking each end with `As<GVPLInputTie>` is safer against damaged files. `FindProgramTies` becomes a plain recursion over graphics that skips nested views. `TranslatedBox` gathers the "function or timer" test that `BuildCommand` and the program view both need.

Edge cases:
- A box with no run context, because it was never set up or sits in a palette, must simply emit no timer text, as the null view did before.
- Boxes inside a user function's inside view need the context too, so the setup walk has to reach into nested insides. I still need to confirm that it does.
- Any remaining callers of `view->NextTimerNumber()` or of the inherited binding members have to go through `Binding()`. I will grep for them, and for includes of the old header that only wanted `GVPLProView`.

Tests should pin down several things. Timers at the top level and inside a user function get consecutive numbers from the single binding after `SetupProgram`. A timer with no context produces empty text. Connecting ties in either order draws exactly one line, owned by the input tie. Dropping onto a function's inside view re-creates that function's free ties.